Several source lines run past the project's line-length limit. Among them are the signatures of `compile` and `build_class`, the jar `--release` argument list, and long conditions and argument lists in the Java check and jar-scan code. Wrap them to fit, in the same style the formatter uses, so that a format check passes and diffs stay readable. Behaviour must not change.

The `compile` and `build_class` declarations put four parameters on their first line, which pushes past the column limit. The `argv.insert` call in `build_jar` that appends `--release`, the versioned release and `-C versioned .` is also too long. The same holds for the matching `build_class` declaration in the header, the `JavaCheck` constructor initializer list, the checker argv insert, the output-file status test, and several conditions in the jar scanner. I only re-break these lines. I keep every token, its order, and every default argument, such as `options = {}`, so nothing compiled changes.

I wrap at the limit the formatter enforces rather than inventing helper variables or splitting expressions. Rewriting the logic would risk changing behaviour in a change meant to be whitespace-only. The header declaration of `build_class` has to be wrapped the same way as its definition so the two stay visually consistent. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over these files should come out clean.